Today the only drive fault a run can simulate is a disk that fills up. Saves can also fail when a write errors out midway, when a rename fails, or when the drive is write-protected, and none of these can be reproduced. Running the program from the command line should offer all four faults, so that saves can be checked to keep the old file whole and leave no temporary file behind.

Right now the command-line parser knows flags such as --max-ms and --quiet, and kUsage ends with the --quiet line. The fault options are set only from tests, so none of them can be reached from the command line. RunOptions is getting failWritesAfter, failRenames and readOnlyDrive next to diskFreeBytes, and the DOS file layer honours them. So all I have to do here is expose them: --disk-free and --fail-writes-after take a number through the existing number() helper, and --fail-renames and --read-only are plain switches. This follows the style of the existing branches. I'll add matching usage lines so --help describes them. The quiet line loses its closing semicolon because the string literal now goes on.

Both numeric defaults are -1, meaning off. A user who passes 0 gets a full disk or an immediate write fault, which is what those options mean. The real tests for the faults run through RunOptions in the anim-save and config tests. Parsing could still use a small check that each flag sets the right field.